Two batches that write into the same output folder at once, whether from the command line, the window, or both, can overwrite each other's videos and scratch files. Only one batch should write into a folder at a time, and a second batch should either stop with a clear reason or, when asked, wait its turn.

Right now ProductionEngine's header offers only Run and Stop, so nothing stops a second engine from starting on a folder that another engine is already filling. The engine implementation probably keeps prepared music in a musicFolder, and the narration file name comes from NarrationFileFor(settings, keyword), so two runs can clash on those paths too. I plan to add ClaimOutputFolder(waitMs, error) to the header. It takes a lock file in the output folder, waits up to waitMs, and on failure names the folder and whoever holds the lock. Callers choose the policy: the window refuses at once, and the batch tool loops in one-second claims so that Ctrl-C still gets through. Run takes the lock itself when nobody has claimed it yet, and if the folder is busy every video fails at stage "output".

The scratch files move into a per-run workFolder, and the speechHelper option lets callers point to the helper program. A test should show that a second engine cannot claim a folder the first one holds. It should also check that a refused Run fails every task at "output", and that the lock is released when the engine is destroyed.